The profile-likelihood confidence interval for kd can hang forever. This happens when the time span of the data is tiny (below the smallest normal double), because the kd scale unit becomes infinite. The interval computation should instead return promptly with an undefined interval (NaN bounds), so that callers with degenerate time data don't freeze.

Right now profile_interval only rejects searches where f_hat is positive, kd_hat is negative, or kd_unit is not positive, with the negated comparisons also catching NaN. An infinite kd_unit passes all of these. It probably comes from dividing by a subnormal time span. The upper search then starts b at max(2 * kd_hat, kd_unit), which is infinity. open_end is kKdOpenEnd * kd_unit, which is also infinity. So b <= open_end holds, and b *= 2 keeps b at infinity. The loop only exits if fb turns NaN or positive, so it can spin indefinitely.

I'll add a finiteness check on kd_unit next to the existing guards and return the NaN/false interval early. That matches how the other invalid inputs are handled. As a second guard, the doubling loop also stops once b stops being finite, in case a finite kd_hat or kd_unit overflows while doubling. Leaving that loop also leaves high at infinity, which is the open-ended result. A test should pass an infinite kd_unit and check that the function returns quickly with both bounds NaN and the flag false.